A signed-in parse on the window asks for the link of every top-level file in a share and follows each link's redirects, yet the window shows only one file. A share with hundreds of files sends hundreds of needless requests. The window should ask for and follow only the file it shows. The batch path may still ask for many files. The user should be told how many files went unasked.

Today ShowSignedInLinks calls LinkSignedIn with only the address, cookies and download agent. So it links every top-level file and puts the extras into moreFiles, though the window displays just the first. The fix is for ShareParseRequest to say how many files get links, defaulting to one so the window asks for one. ShowSignedInLinks passes that on as maxFiles. The batch parse in ParseShare sets the limit to kMaxLinkedFilesPerShare, so it still gets many files, though it stops at that bound.

Files past the limit should not vanish silently. ShareParse gains a count that is copied from the links' filesNotAskedFor and carried into ParseResult. Skipped folders keep being reported as before. The test signs in against a share named "many" and expects only the first file, with moreFiles empty, filesNotAskedFor of 199, the folder "dir" skipped, exactly one /file/ request, and one hop on the file server.